The contact list does not follow how people read names. Today the sort key is the last, first and middle names glued together with no separator. So "Lee" plus a first name can land after "Leeds", and a hyphenated name gets mixed in with its neighbours. Japanese contacts are also ordered by their characters, even when the phone's address book stores kana readings for them. I want contacts ordered last name, then first, then middle, each compared on its own. Where a reading exists it should be used in place of the name. A card with no person's name should still sort sensibly by its company, or by the device's fallback name.

Right now setContactNames builds sortKey as lastName + firstName + middleName with nothing between them, and contactBefore collates that string (or sortName when sortKey is empty). Because the parts are run together, "Lee"+"Zoe" is compared to "Leeds"+"Amy" as one string. Fixing that means comparing the parts one at a time. Phonetic readings also need carrying: convertDeviceContact ignores record.firstPhonetic, middlePhonetic and lastPhonetic, so ContactInfo gains those three fields, and the JSON export has to include them. A third issue is that the compositeNameFallback was applied in convertDeviceContact after setContactNames had returned. Any key derived from sortName would therefore miss it, so I'm passing the fallback into setContactNames and applying it before the key is computed.

I could just put a separator between the parts. That still leaves readings, the company for nameless cards, and case or accents inside a single part to handle ad hoc. It's better to let RecordOrder own one definition of the parts: each reading-or-name, simplified, chosen as last/first/middle, or first/company/middle, or company/middle, or middle, or sortName. contactBefore then collates those parts in turn. sortKey becomes the same parts joined by tabs, with trailing empty parts trimmed, so the stored key matches what the list compares. The CJK branch now only decides sortName, the display text, and the non-CJK path keeps the organization fallback inside its branch.

Edge cases: a card named only by the fallback still gets a key from sortName. Deleted cards keep sorting by time. The existing test's expected key changes to "Doe\tJane". The new test should pin down names that begin alike (Lee, lee, Lee-Ann, Leeds, a company, a first-name-only card), accents and case under German and French collation, and Japanese names ordered by their kana readings. That includes the case where no language is chosen.